A partial repaint of the view, or a repaint after scrolling, can come out a few shades off from a full repaint of the same picture where anti-aliased lines are drawn. The tests allow a difference of up to 4. The wanted outcome is pixel-identical output, so that partial repaints never leave visible seams.

Right now the partial-repaint test in KavoViewTest invalidates QRect(37, 41, 301, 203) and then repaints only the area given by an OnUpdate hint. Both times it accepts a MaxDifference of up to 4 from the full Render(). The comment next to that check blames anti-aliased lines, which can round a shade differently when drawn at another origin. The scroll test in DiagramWindowTest allows up to 4 full repaints after a wheel step and after a scrollbar arrow click. The tolerance hides a real flaw. A clipped repaint should produce exactly the pixels a full one does, or strips will show seams.

The fix belongs in the paint path. Drawing into an update region should keep the same device origin, and so the same sub-pixel alignment, as a full paint, instead of shifting its coordinates per region. I still need to check where that origin gets set. Once the fix is in, the tests should require a difference of exactly 0 at both KavoViewTest checks and no full repaint at both scroll checks, and the comment goes away. The odd starting offsets and the scroll-by-viewport-fraction case are the edge cases that the exact check pins down.